A project run cannot be stopped part-way. A long or endless expansion just runs until its limit, and can then dump a huge line into the story. The caller also gets no word of how the run went. Users need a working Stop button with progress. Endless lines should be named in a message and kept to a bounded size in the story.

Today the Generator expands each story line through drawLine with nothing the caller can interrupt. An expansion that ends as Endless shows one fixed message and returns the line however long it grew. The window's progress dialog and the command line's signals have no way to end a run in the middle of an expansion. I want a stop check the Generator calls during drawLine. Calling it on every draw would cost more than the draw, so I ask only once every DrawsBetweenStopChecks draws. Once it says stop, m_stopped makes every later draw return nothing and no message is shown. storyLine then gives nothing.

The header needs setStopCheck, stopped() and linesAtBound(). setStopCheck clears the stopped flag and the draw counter, so a cleared check resets the state for the next run. ProjectRun installs the check from its observer, builds a report and clears the check when the run ends. Each endless line adds to m_linesAtBound, gets a message naming its chain, and is cut to 64 KiB at most, with any cut marked. Tests should pin the circle messages, the size cap with its mark, and that a stop drops the line in progress without any message.